When the tool hears no frames from the radio, it can't tell a silent module from one that is sending garbage or sending frames that all fail their checksum. The frame assembler should keep running totals of the bytes it receives and of the frames that pass and fail the checksum. Resets must not clear these totals. That way a caller can compare readings over time and say what is wrong with the line.

Today the frame assembler takes byte chunks in receive and hunts for frame starts. When a checksum fails, verifyAndDeliver writes a trace error and drops the frame. A good frame goes on to the next stage. Nothing is left behind to count, so a caller can't tell three cases apart: no bytes arriving, bytes arriving with no 0x7E start byte (as with the wrong baud rate), or frames arriving that all fail. The field simulator is gaining Silent, WrongSpeed and Noisy line faults, which probably exist to exercise exactly these cases.

I'll keep three unsigned 32-bit counters in a small struct that nothing ever resets. They count bytes received, frames passed and frames failed. I'm not adding a reset call, because a reset elsewhere would spoil any window a caller is measuring. Instead the struct gets a since() method that subtracts an earlier reading field by field, with unsigned wraparound, so the difference stays right across overflow. I'm also defaulting equality for tests. The bytes counter goes up at the top of receive, before any hunting. The passed and failed counters go up next to the checksum check. Tests should pin down that noise raises only the byte count, that a corrupted frame raises failed, that resets leave the totals alone, and that since() is correct across wraparound.